The ACP parsing code reads JSON through its own helper layer, which duplicates the lookup helpers in the shared platform JSON utilities. A small integer-lookup helper is also copied locally in one file. These JSON readers should rely on a single shared set of helpers, so that the same lookups are not maintained in two places.

In this file, parseConfigOptions and parseConfigOption call acp_json::arrayOfObjects to get arrays of objects, both at the top level and under "options". String lookups already go through platform::stringMember. The sibling ACP parsers follow the same pattern: arrays, objects and string-with-default lookups use acp_json, and everything else uses platform. The session update code even has its own numberOr. Two helper layers for the same job is the problem. I am moving these readers onto platform, with arrayOfObjects, objectMember, stringOr and an int64Member that returns an optional. I am not keeping acp_json as a forwarding layer, because that would keep the duplication.

For this file, the change is to call platform::arrayOfObjects in both places and drop the acp_json include. The loops still call element.get_object() without checking each element first. That is only valid if the platform version, like the old one, hands back an array only when every element is an object. I still need to confirm this. It also needs to return null for missing or non-array input. A test should pin down that a mixed or absent "options" array yields no options or choices. Once every caller has moved over, the acp_json header can probably go.